When an entry still has the name the program gave it, saving or creating a database should rename it to match its connection. Today, if I edit the server or database fields on the form before starting a create, the name stays stale: it no longer matches the old connection or the new one. Saving over an entry has the same gap. Separately, when saving the connection list fails after an operation, the error box appears while the list and form still show the unsaved state. They should show the restored state first, so the box and the dialog agree.

In StartCreate, a new name is only written when the form's name is automatic for the form's own connection. The usual stale case is different: the name was generated from the stored entry's connection, and the user then edited the fields. For the edited connection, IsAutomaticConnectionName fails, so the name never follows. Saving over an entry doesn't adjust the name at all. I'll put the rule in one helper, FollowingConnectionName(name, before, after). It keeps a typed name, and it also keeps the name when DescribeConnection gives the same result before and after. Otherwise it returns the description of after. NameOverCurrentEntry applies that rule from the current entry to the form. A pending new entry, or an index out of range, keeps the form's name. StartCreate chains the two steps: first the stored entry to the form, then the form to the create target. It sets the field only when the result differs. StoreFormInCurrentEntry and OnSaveConnection get the same step, so saves agree with creates.

For the failure path, SaveConnections now takes a refused callback, which runs before ShowMessageBox. In FinishOperation, TakeInStoredList and the combined label move into that callback. The plain label is set only when the save succeeds. SaveConnectionsOrUndo and OnConnectionSelected move their undo into the callback as well. Tests should cover these cases. An automatic name with edited fields follows the create target. A typed name is kept. A name stays put when the description doesn't change. A refused save restores the list before its box opens.